ManualExecutor is a test-only helper that lets tests pump queued work by hand, yet it sits in the platform system directory next to production code. It should live with the test support code. That keeps the platform layer free of test scaffolding and makes clear that it must not be used in the shipping app.

Today this telemetry test pulls ManualExecutor in from platform/system, alongside real platform headers like AtomicFile and XdgPaths. The serial-queue and dispatcher-util tests include it from there too, and the MainThreadExecutor comment names it as what tests use. Nothing in production probably needs it, so its placement is misleading. Rather than leave a forwarding header behind in platform/system, I move the header and its implementation under tests/support and point every includer at the new path. That way nothing outside the tests can quietly keep depending on it.

In this file I drop the old include and add tests/support/ManualExecutor.h in the test-support block next to TelemetryTestSupport.h. The build files probably need the source moved from the platform target into the test-support target. That is worth checking, along with any remaining references, and the MainThreadExecutor comment should stop naming the class. No behaviour changes. Success is that the existing tests compile and pass unchanged.